The cover buttons on the tag editor's info page have keyboard accelerators that don't behave well. The add/replace button shows "A&dd..." or "&Replace..." depending on whether a picture exists, so its Alt shortcut moves with the state. "Save &picture as..." probably shares a letter with another control on the page. I want that button to carry no shortcut and the save button to use a letter that doesn't clash.

Today ShowCover sets btnCoverSet to "&Replace..." when any picture is present and "A&dd..." otherwise, and BuildCoverBox creates it with "A&dd...". A key that depends on state is hard to learn, and on a page full of labelled fields both letters probably collide with other captions. I'll drop the mnemonic from that button entirely rather than hunt for a letter that is free in both states. I'll keep "Remo&ve" and move the save button from Alt+P to Alt+I ("Save p&icture as..."). Whether I is free on the info page still needs a check against the field captions.

While I'm in this code I'll tidy nearby spots. The field width 300 appears both in BuildInfoPage and in the cover box's x position. I'll make it one named constant so the box always starts right of the fields. BuildCoverBox's return of lblCover looks unused, so the function becomes void, and its declaration changes with it. In LoadShown I'll split the filename ternary into a plain if/else and drop the showing_ guard. SetModified(false) runs after ShowFields and ShowCover, but I still need to confirm that whatever edtFilename's text-change handler does is undone by that call. The tests should expect "Add..." with no picture and "Replace..." once a cover is set.